The cfgtool and pak tests that check failed writes to standard output each carry their own copy of the same case table and loop over run_program_out. Pull that into shared test fixtures so both tests use one checker, and so further programs can reuse it.

Right now each test declares an anonymous struct with words, redirection, expected status and expected stderr. It loops over the cases, calls run_program_out and makes two EXPECT_EQs per case, tagging each with the first word and the redirection. The two copies already match almost line for line. Any change to how a case is labelled or run would have to be made in both.

I'll declare a named case struct in the fixtures header, inside the same preprocessor block as run_program_out, since the helper beside it depends on run_program_out. Next to it goes a helper that runs every case and returns one report line for each case whose status or stderr differs, or an empty string when all of them hold. I could have the helper call EXPECT_EQ itself, but that ties the fixtures to gtest. Returning a string lets each test make a single EXPECT_EQ against "". That still shows every failing case, with its actual status and stderr, in one message. The helper reads words[0], so every case needs at least one word, and all current cases have one. Both tests switch to a std::vector of the new struct, and their expected values stay the same.